The search index is only brought up to date by a start-up check that looks over every posts folder. When a member saves a post, keeps a draft, or a forum is deleted, the index stays stale until the next check. That check also grows costly as forums grow. Ranking gets slower as the index grows, too: a common word matched in most documents makes every search score all of them. Changes should reach the index soon after they happen, unchanged folders should be skipped cheaply, and the cost of ranking should not grow with index size.

Today the header offers one files() listing that pulls every document in the index, put and remove per document, and removeUnder for a folder prefix. It offers begin and commit, but no way to back out of a transaction that fails part-way. Because nothing records what a folder looked like when it was last scanned, a start-up check has to compare each file against the full document list. Search probably scores every match, so a word found in nearly every post costs time that grows with the index.

I plan to keep a small per-folder stamp in the index, a new folders table holding the folder's mtime and entry count. While both still match the disk, nothing in the folder was added, removed or replaced, and the check can skip it. I'd rather record both than mtime alone: the count guards against a coarse or unchanged mtime. Adding a table changes what the index stores, so kLayout goes from 1 to 2, and older indexes are rebuilt instead of being half-read. For the folder-level check I add files(folder), count(folder) and folders(), plus folderStamps, setFolderStamp and forgetFolderStamp. Both files overloads share a private filesOf(Statement&) so the row reading lives in one place. Live changes from the service are applied in batches inside one transaction. If a write fails, rollback() must undo the partial work. It only issues ROLLBACK when a transaction is open (checked with sqlite3_get_autocommit), so it is harmless to call after a failed begin.

For ranking I cap scoring at kRankedMatches, 500. Only the most recently indexed 500 matches are ranked, and the rest follow newest first. This keeps recent strong hits on top. A test should index more than 500 matches, with strong texts only in the oldest and the newest. It should pin down that every match comes back exactly once and that the newest strong match is first. It should also check that the oldest strong one no longer outranks the weaker but newer ones.